The application controls amplifiers but has no knowledge of the transceiver driving them. When the operator changes frequency, the amplifier stays on its old band until someone switches it by hand. We want an optional station link that reads the rig's frequency and PTT and keeps each amplifier on the matching band, switching only between transmissions. It should be configured from the command line, and bad settings should be reported at startup.

Today main builds the window, attaches HistoryWiring beside it, and shows it. The command-line parser only registers the port, screenshot, settle, amplifier-list and history options. Nothing reads a rig. The band-following logic lives in its own pieces. BandSwitch and BandFollower go through the hub items via AmplifierItems and never touch a driver. A rigctld TCP client feeds the rig.freq and rig.ptt items. What is missing is the wiring in main. I follow the pattern HistoryWiring and the amplifier-list commands already use. A StationWiring class registers its options on the parser before process, so --help lists them. It then reads them into a StationOptions member of Options. That keeps the option names and defaults in one place and keeps main free of station details.

After parsing, readOptions can reject the values, for example a bad host or port. In that case I print "tarvex: " and the error to stderr and exit with 2, the same as a bad port mapping. The wiring object is constructed after the window exists and before show, alongside history, so it lives as long as the window. It probably has to do nothing when no rig is configured. Tests should check that a PTT-keyed frequency sends nothing. They should check that an unconfirmed band change is reported once and not retried, and that the switch waits until the amplifier is out of the OFF state.